Opening a radio image and saving it again quietly changes channel records the user never touched. A tone code outside the list comes back as Off. Unusual flag bits and constant bytes are replaced by defaults. Stray bytes in an empty channel record are wiped. The impossible-values warning should be able to promise that such values are kept. A row the user has not changed should therefore be written back exactly as it was read, even after a language switch. Edited, deleted and New rows should still be built from what the grid shows.

Today encodeChannelRecords writes every record from the row's cell texts alone. It writes both frequencies, converts the tone cells through toneOfCell (anything unlisted falls back to kToneOff), and sets the remaining bytes from the list cells or fixed defaults. The grid holds only texts, so anything a record carries that no cell can show is lost on the way back. That covers a tone code outside the list, flag bits the radio software never sets, and constants or stray bytes in a record with no receive frequency. The existing empty-record test even pins this: an empty record with leftovers encodes as kEmptyRecord.

My plan is to let ChannelGrid remember, per row, the 16 bytes each row was decoded from. That memory is an optional ChannelRecordBytes, set by decodeChannelRecords through keepDecodedRecord. When saving, a row whose columns 1 to 7 still read exactly as its kept record decodes is copied back byte for byte. Every other row goes through the existing text path. I prefer comparing texts to a per-edit dirty flag. Cells are written through setText from many places, and a flag would mark a row changed even when the user types the old value back. Reusing decodeChannelRecords on a scratch grid built from the kept records also means I don't write a second decoder that could drift from the real one.

The comparison has to run in the language the texts are in now. A language switch rewrites Off texts and list cells, but not what they mean, so decoding the kept records in the save-time language keeps an untouched row unchanged. The scan column is left out of the comparison because the scan bitmap is encoded separately. A deleted row (ClearNO) no longer matches, because its empty texts differ from what its record decoded to, so it encodes as kEmptyRecord. An empty record that decoded to empty texts does match, so its stray bytes survive. New is different: ClearGrid1 must forget every kept record so it really starts from blank records. An edited row loses what it cannot show, and the unlisted tone becomes Off, which is expected.

Beyond that, the header comments claiming the grid is the only copy need rewriting. The impossible-values warning should tell the user these values are kept, in both languages, and its test should check for that.

For tests, the empty-record case now expects the record left as it was read. The round-trip test over programmed images has to exercise the text path, so it rebuilds a fresh grid from the decoded texts before encoding. A new test should seed channel 1 with an odd record and channel 2 with a stray empty one. It should then check the untouched case, a switch to Chinese, an edit of channel 1's receive frequency, ClearNO on channel 1 and ClearGrid1, with exact expected hex for both records in each.